The open-document memory benchmark reports only heap in use: how many megabytes, and how many image copies, an open 8 MiB document holds, after one edit, and after closing. Heap accounting counts what has been allocated, not what the process actually touches. A large buffer that is reserved but never written looks just as expensive as one that is filled. I want the benchmark to also report the resident memory the open document and the edited document add, next to the heap figures. That way we can see whether the image copies really cost physical memory.

Right now BM_OpenDocumentMemory takes heapInUse() before the firmware is created. heapInUse() sums mallinfo's uordblks and hblkhd. The benchmark samples it again after the document is opened with both pages painted, after a two-byte applyEdit at the middle of the image, and after the subwindow is deleted. It reports these as MB and image counters. Large buffers probably come through mmap, which shows up in hblkhd as soon as they are mapped, touched or not. That is why heap figures alone can't separate "allocated" from "actually paged in".

I'll read resident memory from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). QFile keeps it in the Qt idiom used elsewhere and means no extra dependencies. mallinfo doesn't offer this number, and getrusage gives a peak rather than the current value, so a difference against it would be meaningless. If the file can't be opened or has too few fields, the helper returns 0, so on systems without procfs the new counters simply read 0 instead of failing. I also need `<unistd.h>` for sysconf.

I take a resident baseline right beside the heap baseline, and compute deltas at the same two points as open and edited. I add openResidentMB and editedResidentMB counters using the same mb divisor. I don't report a closed resident figure. Freed pages may stay mapped in the allocator, so RSS after close doesn't reliably drop, and the number would mislead. RSS is also noisier than heap: page-ins from Qt code, fonts or the painter can land in the open delta. That's acceptable as a "pages touched" indicator but worth noting when reading results.

There's nothing to change outside this benchmark. To check it, run it and confirm the two new counters show up and are non-negative on Linux. I'd expect them to be at most roughly the heap figures unless painting pulls in other pages. editedResidentMB should reflect whether the edit actually copied the bytes, which is the question behind this work.